The command-line `verifica` command prints only the legacy check: loads, sigma, safety factor and outcome. It cannot run the NTC 2018 limit-state verification (approach 2, A1+M1+R3), even though jobs already store their own NTC options. I want `verifica` to do that check only when asked. It should use the job's saved choices, and the command line should be able to override the Ngamma formula (brinch-hansen, vesic or ec7), switch off the depth factors, and treat non-structural permanent loads as fully defined (gammaG2 = 1.3). Without the request, plain and `--json` output must stay exactly as they are. A wrong formula name is a usage error.

Right now `verifica` walks its arguments with a range-for. It accepts only `--json`, rejects any other dash argument through `errore_uso`, and treats the rest as file paths. For each file it recounts the data, computes every foundation with `calcolatutte`, and passes the data and results to `prospetto` or `prospettojson`. No NTC limit-state result reaches the output, even though the loaded job carries its own `ntc` options.

The reporting functions probably need an optional pointer to `zocal::OpzioniNtc`. A null pointer keeps today's output, so callers that don't want the check, or don't know about it, stay untouched. That matters because the JSON is consumed line by line and its legacy part must not move. Whether the report side already takes that third argument, or has to grow it, still needs a look.

On the command line I want a small struct that records what the user asked for and lays it over the job's options. It holds a `richiesta` flag, an optional Ngamma formula, and two booleans for no depth factors and for G2 fully defined. Each override applies only when it is given. This means a job saved with Vesic and no depth factors keeps those choices under plain `--ntc`, and `--ngamma brinch-hansen` changes only the formula while depth stays off. I don't want to copy the job's options and then reset them from flags. A boolean flag can only move a setting one way, and a job that already has depth off or G2 defined must not be flipped back. Each NTC option other than `--ntc` also sets `richiesta`, because asking for a formula without the check would make no sense.

`--ngamma` takes a value, so the loop has to become index-based. The value can come as the next argument or after `=`. A trailing `--ngamma` with nothing after it is a usage error, and so is a name that `zocal::formulachiave` doesn't recognise. Both go through `errore_uso` and give status 1, and the message lists the accepted names. The `=` form is cut at offset 9, which is the length of `--ngamma=`. An empty value after `=` then reaches `formulachiave`, and that should reject it as unknown. The usage text also needs entries for the new options.

I compute the merged options for every file, since each job has its own settings. The pointer is non-null only when `richiesta` is set.

Tests should pin down several things. Without the options, neither the plain nor the JSON output mentions NTC. With `--ntc` on the example file, the output shows Brinch-Hansen, Ed/Rd about 0.914, qlim about 501.23 and VERIFICATA, and the JSON still begins with the same legacy object. The override cases give the expected ratios: Vesic 0.848, EC7 0.868, Vesic without depth 1.033 and NON VERIFICATA, G2 defined 0.898. A job's saved options must be honoured and still be overridable, and an unknown formula name must give status 1.